Several test files each carry their own hand-written reader for the Netpbm output (PAM and PNM) that ImageMagick or djpeg produce as the reference decode. These readers are near copies of one another and differ in small ways. One handles P5 and P6 while another handles only P7, and their bounds checks differ too. A fix or an extra case has to be made in every copy. I want one shared reader that all these tests use. Each test should keep its own check on the expected sample range and map pixels to RGBA the same way it does now.

In this file, MagickDecode runs convert with -depth 16 to write a PAM. It then parses the header itself. It requires a "P7\n" prefix and an "ENDHDR\n" marker, reads WIDTH, HEIGHT, DEPTH and MAXVAL from an istringstream, and rejects anything whose MAXVAL is not 65535 or whose DEPTH is outside 1 to 4. It also rejects a file too short for Width*Height*depth*2 bytes. After that it reads big-endian 16-bit samples. Gray depths (1 or 2) are spread to three channels. Alpha comes from the second sample at depth 2 or the fourth at depth 4, and otherwise it is 65535. The 8-bit loader test and the djpeg-facing ReadNetpbm have the same logic written slightly differently. The djpeg reader also accepts P5 and P6 headers.

I plan to move all of that into a shared testutil Netpbm parser. It returns width, height, MaxVal and a per-pixel RGBA accessor. Then this function shrinks to three steps: parse, require MaxVal == 65535, and copy Rgba(x, y) into Out.Px in row-major order. I keep the MaxVal check at the call site rather than baking 16-bit into the parser. The loader test wants 255, and the djpeg reader takes any MaxVal and rescales to 65535 itself, so the depth policy belongs to each caller.

The shared parser has to preserve the same behaviour. Gray must replicate into RGB, alpha must default to MaxVal when the image has no alpha channel, samples must be read as two bytes big-endian when MaxVal is above 255, and truncated data must be rejected. It must also handle the single whitespace byte after a P5 or P6 header. A unit test for it should cover each case: P7 at depths 1 through 4, P5 and P6, 8-bit and 16-bit data, a missing ENDHDR, a short payload, and the alpha default. The istringstream usage in this file may become unneeded, so its includes need a look.